A sender's display name that contains a comma, quote or "<" currently goes into the From header as bare text, so mail readers can split it into several addresses or misread it. A very long ASCII subject also goes out as one unfolded line that can exceed the line length a header may have. Names must survive intact as one address, and long subjects must fold.

Today EncodeHeaderValue is the only header encoder. It returns the text unchanged when IsPlainHeaderText accepts it, and otherwise builds Q encoded words inline. The From display name probably goes through the same function. A phrase has stricter rules than unstructured text, though: RFC 5322 specials such as "," or a quote are allowed in a Subject but break an address list. So I am adding a separate EncodeDisplayName to the header. A name made only of atext and blanks stays plain. Other printable ASCII becomes a quoted string, with quotes and backslashes escaped. Anything else becomes encoded words.

I will move the encoded-word loop into a shared helper. It already encodes "," and quote, because it keeps only letters, digits and "!*+-/" literal. That makes it usable in a phrase as well as in a Subject. For the subject, a plain value longer than a cap of 900 should go out as encoded words so that it folds. The serialiser needs a look to make sure the From line calls the new function. Tests should cover a 1200-character subject folding into encoded words of at most 76 characters. They should also check quoted names round-tripping with escapes, "=?" being encoded, and a comma-bearing sender producing exactly one From address.